On the printer settings page, each row's paper and copies fields should be identified by their own per-role names ("Khổ giấy …", "Số bản …"). Today the repeated "Khổ:" and "Số bản:" captions are tied to them, so rows blur together for assistive tools and UI tests.

In build_mayin every print role gets a row with its own printer, paper and copies controls. The paper combo is created with the accessible name "Khổ giấy " + name, and the copies field is given "Số bản " + name through setAccessibleName. But the short captions "Khổ:" and "Số bản:" go through link_caption before they are placed in the grid. I need to confirm what link_caption does, but it probably makes the label the field's buddy or copies its text into the field's name. The copies call runs after setAccessibleName. Since every row uses the same caption, that link may override or compete with the per-role names, and then lookups like "Khổ giấy hóa đơn bán lẻ" or "Số bản hóa đơn" stop being unambiguous.

One option is to make each caption unique. But this grid is compact, and the row already says which role it is, so I am keeping the captions as plain labels made with make_form_label. The fields then keep the names they were created with. The cost is that clicking a caption probably no longer focuses its field, which I accept here. The settings-page test should pin this down. It should find the paper combo of each role by its full name, check the choices offered, and set the number of copies by "Số bản hóa đơn".